The tool cannot take a FIT activity file as input today. A user with a track recorded by a device that writes FIT has to convert it to something else before using it. FIT files should be read directly and handled like the other record-based track inputs: a record range can be selected, the output can be written, and the points can be passed to KML output with their extended data.

Input handling is table-driven. kInputFamilies holds one InputFamily row per ModeKind, and the rows are kept in ModeKind order so that a family is looked up by its value. Each row gives an opener such as OpenNmea or OpenKml (or nullptr, as for Photo), a counting rule, the acceptance and write settings, and the KML-pass settings. The table has eight rows and none of them is for FIT. I add a ninth row for ModeKind::Fit after Photo and grow the array size to 9. This probably depends on Fit being the next enumerator after Photo, and I still need to check that in the enum, because a mismatch would silently send every lookup to the wrong row. FitReader and the Fit enumerator are probably introduced elsewhere as part of this work.

The opener follows the same shape as the others but is simpler than OpenKml. It needs no time offset or context, so it ignores the RunContext and the bool and just calls emplace<FitReader>().Open(path). For the settings I pick what fits a record stream: CountRule::Records, Acceptance::RecordRange, WriteMode::Plain, and KML passes through TrackSource::PotGpx using &TrackPoint::ExtendData. Tests should check that every row's ModeKind matches its index, that a FIT file opens and yields the expected record count, and that a record range is honoured.